When a user runs the Mailstow installer interactively while the Mailstow wizard is still open, the test suite covers only the silent path, where setup refuses to proceed. The interactive path has no coverage. There, setup should show a message saying Mailstow is running and offer Retry and Cancel. After the wizard closes and the user picks Retry, setup should finish normally, leave no Mailstow.exe running if the user declines to start it, and allow a clean uninstall afterwards. This is the path users actually hit, so it needs a test.

Right now, RunningWizardStopsSetupAndUninstallUntilItIsClosed checks that silent setup and uninstall are blocked while the wizard runs, and that the uninstall key and the Mailstow.Backup class key are still there afterwards. It then closes the wizard, reruns the installer silently and expects exit code 0. That proves the lock gets released, but it never exercises what an ordinary user sees when running setup by hand with Mailstow open. I want the test to follow that path in place of the silent rerun.

So the test starts setup with no arguments through Program, waits for its "#32770" page window, and presses "Next >" followed by "Install". It then waits for a second top-level dialog owned by setup, which is the message box. I check two things about it: the text contains "Mailstow is running", and its buttons are exactly Retry and Cancel. Matching on a substring keeps the check from breaking over small wording changes while still confirming the message is the right one. I close the wizard only once the box is up, then press Retry. That order shows the retry really re-checks for the running wizard and is not decided ahead of time.

The finish page then offers "&Run Mailstow". If the test left it checked, Mailstow would start and the process count would be wrong, so I uncheck it and assert BM_GETCHECK returns BST_UNCHECKED before pressing Finish. The test then expects setup to exit with 0, CountProcesses(L"Mailstow.exe") to be 0, and the existing uninstall and file-removal checks to hold. The finish page sits inside the outer dialog as a child "#32770", so I search one level down for it. Between steps I call Settle so the UI keeps up, and I use WaitUntil around the message box and finish page lookups to absorb timing differences.